Opening a bookmark's web address can end up running text from the address itself. BROWSER comes from the user and is used as a shell command line, while the address comes from a bookmark file. Once the user has put quotes around "%s", as many people do, parts of the address are read by the shell. The viewer should always receive the address as exactly one argument, whatever BROWSER looks like. Only http:, https: and file: addresses should go to the viewer, with the scheme matched without regard to case. Anything that is neither these nor a "#KRVREF" reference should be refused before anything runs.

Today `startHelpViewer` takes BROWSER, or "xdg-open" when it is unset or empty, and keeps the part before the first colon. It replaces the first "%s" with `shellQuote(url)`, or appends the quoted address when there is no "%s", and hands the whole string to `runCommand`. The comment there assumes the address is one quoted word. That holds only if the user left "%s" bare or left it out. With `'%s'` or `"%s"` in BROWSER, the quoting I add meets the user's own quotes, and what `/bin/sh` finally sees depends on both. So characters from the address can end or reopen a quoted region, and the shell then runs whatever follows. Only the first "%s" is substituted, so a second one stays literal.

Adding more quoting on top, or stripping the user's quotes around "%s", would still leave a shell reading text from a file. That approach has to get every quoting form right. Instead I split BROWSER into words the way sh would: blanks separate words, single quotes group text literally, double quotes group text and honour backslashes only before `"`, `\`, `$` and backtick, and a bare backslash keeps the next character. Nothing is expanded and no command substitution happens. Then I replace every "%s" in the words after the program name, append the address as its own word when none held a "%s", and start the program without a shell. That keeps the user's choice of program and options, including forms like `--url='%s'` or `"--title=a b" %s`. In every case the address arrives as a single argv entry.

For the start itself I rely on `spawnDetached`, which takes argv directly. It forks twice so the viewer is not left as our child, and it reports exec's errno back through a close-on-exec pipe. That way a missing program gives a real reason, and "Could not execute command" (message 4002) stays meaningful. For that message I rebuild a readable command by shell-quoting each word.

There are edge cases. An unterminated quote simply runs to the end of the line. A trailing lone backslash is kept as itself. The substitution loop has to resume searching after the inserted address, so a "%s" inside the address is not replaced again. The program name is never substituted. Splitting at the first colon is unchanged; it applies to BROWSER only, not to the address.

`openBookmark` needs changes too. The old `isWebAddress` matched "http://" and "https://" case-sensitively, and every other location went to `referenceFile`. I match "http:", "https:" and "file:" without regard to case, so "HTTPS://" works and file addresses reach the viewer. I only look for a reference file when the location starts with "#KRVREF". Everything else, such as "javascript:", "mailto:", "data:" or something that looks like an option, then gets the "Could not show KRV reference" error, and nothing runs.

The tests should use a small script as the viewer that writes its arguments, separated by "|", to a file. Hostile addresses go through each BROWSER form: single-quoted, double-quoted, bare, absent "%s", options around it, "%s" inside an option, and a quoted option with a blank. The test checks the recorded arguments exactly and, after a pause, checks that no marker file appeared. A nonexistent viewer must fail with "No such file or directory" in the message. A table of locations pins down which ones reach the viewer.